Two problems in the picture panes. First, when a second picture of the same size is opened while a pane is zoomed well below 100 %, the pane can keep showing the old picture's shrunk image instead of the new one. A zoomed-out view must always show the picture currently loaded. Second, the View menu and its items (Zoom in, Zoom out, Actual size, Fit to pane, Link panes) have no keyboard mnemonics, so they cannot be reached with Alt and a letter like the other menus. Both should work.

Today TPaneViews::PicturesChanged loops over both panes, hands each the grid's bitmap through SetPlainPicture, and then calls PlainPictureChanged on it so the pane drops whatever it derived from the old pixels. Below half size the pane draws from halved copies of that plain picture. This only works when PicturesChanged actually runs after the pixels change. When a picture of the same size is loaded into the same bitmap object, the pointer passed to SetPlainPicture does not change. The pane then depends on someone explicitly telling it, and a zoomed-out pane can still paint the stale halved copies. Probably not every path that rewrites the bitmap goes through PicturesChanged.

I don't want to keep adding PlainPictureChanged calls at every place that loads or edits a picture. That spreads the responsibility out and will miss the next caller. The better owner is the pane. In SetPlainPicture it should listen to the bitmap's own change signal and drop its cached copies when that fires. The pane header's comment should then say that PlainPictureChanged is only needed after pixels were written without a change signal. Once that works, the explicit call in PicturesChanged is redundant and I remove it. What stays there is setting the picture object, because a new grid brings new bitmaps. I have to check that SetPlainPicture disconnects from the previous bitmap and copes with a null pointer. I also need to check that any code writing pixels directly, without a signal, still calls PlainPictureChanged.

For the menu, I add ampersand mnemonics: "&View", "Zoom &in", "Zoom &out", "&Actual size (100 %)", "&Fit to pane" and "&Link panes". I need to make sure the letters don't collide within the menu, and that the object names and shortcuts stay unchanged.

A test should open a large picture so the pane fits well below 0.5 zoom and grab it once to fill the shrunk cache. It then opens a different picture of the same size filled with one solid colour, checks that the zoom is still the fit value, and expects a pixel inside the pane to be exactly that colour.